Some rows in the test data tables are longer than the project's line-length limit. Examples are the newRow entries for the background colours in the fresh-state defaults test, and several rows in the window-geometry tests. Other rows are wrapped in a way the formatter does not produce. When the formatter runs over the test sources it rewrites these lines, so they show up as noise in unrelated work. The test files should match what the formatter produces. Only layout should change: the same rows, names and expected values, and the same test behaviour.

In the defaults test, each data row pairs a value read from a fresh CollageState, or from its CanvasSettings, with the expected default. The rows for backgroundColor1 and backgroundColor2 are written on a single line each, and those lines run past the column limit. The "corners" and "counters" rows are already split across lines. They break after newRow and again inside the QList<QVariant> initializer, and that break pattern is not what the formatter emits. Nothing is wrong with how these tests behave. The problem is that the source is not stable under the formatter.

I am running the project's formatter instead of hand-editing a wrapping style, because whatever it produces is what later runs will keep. For the two colour rows, it puts newRow("…") on its own line and moves the pair of streamed QVariants to an indented continuation line. For "corners" and "counters", it keeps the first << on the newRow line and aligns the list elements under the opening brace. The second << goes under the first. The rows that already fit, such as screenSize, paperOrientation and customSize, stay as they are.

The window-geometry test file needs the same treatment. Its long newRow rows get wrapped the same way, and so does the formStore QSettings declaration in windowSettingsAreTheirOwnStore. Other test sources probably have similar overlong lines, and I should run the formatter across all of them. The one thing to check is that only whitespace changes. Every row name, the order of the rows, and every expected value must stay exactly the same, since QTest matches rows by name and data-driven failures refer to them. The test run afterwards should report the same row set passing as before. No new test is needed.